A message log is being added to the game. Two facts never appear in it, because today they are never shown as messages. The first is where a special event puts each player. The second is the stake taken when a bet settles. Both should go into the log, without opening any message window and without changing the turn's timing.

Right now `report` only forwards the special event record to `g.eventLog`, if there is one. The record's `moves` list each player's new line and position, but none of that reaches the player as text. In `settleBet`, the stake is deducted with `addMoney` and only the win or loss message is shown, so the amount taken stays silent. I can't use `showMessage` for these, because it opens a window and would add waits to the event and bet flows. `noteInLog` writes to `g.messages` only, so that is the right call. In `report` I walk `r.moves` and, for each move, log `movedNote` with the player's name, the station name from `s.ekiName(m.line, m.pos)`, and the line name from `ekiName(m.line, 0)`.

I guard on player 0 or 1 so that a stray index can't reach into `playerName`. In `settleBet` I log `stakeNote(s.betStake)` right after the deduction. For tests, a warp should leave the last log entry as the landing note while the last window message is still the warp text. `stakeNote(100000)` should come out as "賭け金：100,000円".